Asking for "?zip" on a folder that lives inside an archive held by the served archive, such as /ArchiveContent/top/inner.zip/docs?zip, gets a 404 today. Only folders of the served archive itself can be downloaded as a zip. Users who browse into a nested archive should be able to download any folder there as a zip, just like an outer folder. The zip should have the same names, bytes and times as the folder it came from.

Right now the zip route resolves the folder with items_under on the served tree. If that finds nothing, it answers not_found, so a path that passes through an item such as inner.zip never reaches a zip. The fix has two parts. First, when items_under fails, I follow the path to the item that holds it and open that item with the inner-archive machinery on a worker. Second, start and zip_download must take the decoding units of the inner archive, with null meaning the served archive's. The prefix stripping that is written inline today becomes a helper, relative_to, so both paths can share it. An item path shorter than the prefix still keeps its own name. The request's password has to be parsed before going async, and a bad header still gets bad_request. Failures to locate the inner place map through inner_failure_reply. The reply becomes a pending_reply stream.

In the test fixture, I build inner.zip from docs inside tree/top before making t.zip, t.7z and the tarball. That way the outer archives contain it. The copy of docs made afterwards is still the reference tree. The test should check that /ArchiveContent/top/inner.zip/docs?zip saves a zip with no differences from that copy. This pins down that inner paths are relative to the inner folder and that bytes, CRCs and times survive. I also update the file's header comment.